The simulated device cannot yet stand behind the platform layer's device calls, so tests that go through those calls, such as the newly registered RAM test, have nothing to run against in simulation. The simulated device should also provide those platform devices and a temporary directory that scripts can write to. It should put them in place and take them out along with everything else, and count their open and misused descriptors in its totals so leaks are still caught.

Today SimulatedDevice's install() puts the DRM device, RGA, console and input behind their seams, each in its own optional scope, and uninstall() resets those scopes in reverse order. Its constructor builds a directory tree for the system files, but the only thing it creates there is /proc/sys/vm/drop_caches. The descriptor counts add up only drm, rga and console. Nothing stands in for Vx::VB05::DeviceCalls. A test like LRAMTest, now registered under TID_RAM, would probably reach the real platform calls or fail. Scripts it runs will probably want /tmp, which the simulated root does not have.

I am adding a SimDeviceCalls member and a deviceCallsScope that follows the same pattern as the others. It is emplaced last in install(), so it is reset first in uninstall() and keeps the reverse-order rule. Its open and misused descriptors join both totals, so fixtures that already assert zero leaks cover it without changes. I am creating /tmp as a directory under the root in the constructor, next to drop_caches, so it exists before anything runs. I also have to update the header comment, the descriptor doc comment and the include. A test should check that after install() the device calls reach the simulation, that uninstall() restores the earlier calls, and that a descriptor left open on a platform device shows up in getNumOpenDescriptors().